Two test files each define their own full-disk write function and room global, both with the same body. The RecordWriter tests and the RecordThread tests should share one disk-that-fills-up fake from the test fixtures so it is defined once, keeps one behaviour, and is easy to reuse.

Right now the RecordWriter tests and the RecordThread tests each declare a global gRoom and a SmallDisk that writes with pwrite up to gRoom bytes. A write starting at or past gRoom fails with errno ENOSPC. A write that straddles gRoom is cut short at it. The two copies have the same logic, so if one is changed the other can drift away from it. I'll move the function into the shared audio test fixtures under namespace cantiva::test, with the room as an extern off_t defined in the fixtures source, and point both tests at test::SmallDisk and test::SmallDiskRoom. I keep the two-part behaviour intact, because the tests rely on it: a partial write that fits, then the next write failing.

I think keeping a mutable global is better than building a callable object. SetWriteFunctionForTest probably takes a plain function pointer, so state captured in a closure would not pass through. The header declares off_t and ssize_t, so it needs sys/types.h. The fixtures source needs unistd.h and cerrno. The RecordWriter test has to include the fixtures header, and its build target may need the fixtures source linked in; that still needs checking. The existing tests already pin the behaviour: a refused open with room 10, and a recording that ends when the disk is full. They should still pass unchanged.